In the 4 × 4 pad matrix, the arrow keys move the selection between neighbouring pads, but Home and End do nothing. Reaching the first or last pad takes several arrow presses. Home should select the first pad and End the last pad of the bank, from any pad, through the same selection path the arrow keys use.

Today APad::onKeyEvent turns Left, Right, Up and Down into focusPad calls with a direction constant. Every other key falls through to the default case and is ignored. CPadArrowFocusEventListener::Neighbour works out the target from the index, the columns and the pad count, and keeps the selection in place at an edge. The cleanest fix is two more direction constants on APad, FocusFirst and FocusLast, sent for Home and End. Neighbour then maps them to 0 and padCount - 1. I prefer this to handling Home and End inside the pad or the matrix, because selection keeps one route, and the listener stays the only place that knows the layout. I also update the listener's header comment.

The tests need to cover both levels. For Neighbour, I start from a middle pad, 9, and check that FocusFirst gives 0 and FocusLast gives 15, which also checks the padCount - 1 bound. In the existing matrix key test, I press End and then Home and check the last selected index becomes 15 and then 0. That shows the keys travel from the pad through the listener to the selection.